The Modbus TCP client judges device answers with its own separate check instead of the one the device layer already has. As a result, an exception answer with code 0 is accepted as a real exception. TCP answers should be judged exactly as the device rules judge them, and a zero exception code should count as a bad frame.

Today netloop::CheckAnswer takes the request and the parsed Adu and decides the outcome itself. A wrong unit or an empty PDU is a BadFrame. The exception function with exactly two bytes is an Exception carrying whatever code follows, even 0. A read must have a byte count matching 2 × value, and a write must echo its address and value. This duplicates what device::CheckAnswer decides, and the two have already drifted apart. I'd rather not patch the zero case into the netloop copy. Instead I'll put one helper in exchange that takes the request, unit and PDU and maps device::CheckAnswer onto a Reply. A read's data stays a view into the PDU.

TcpClient::ReadInput then calls the helper with own.adu.unit and own.adu.pdu. The netloop declaration and definition go away, and other callers of the old function still need a look. The MBAP answer-check table should call the helper and gain a row where an exception with code 0 is a BadFrame. The existing rows pin down that nothing else changed: a good exception, another function's exception, an over-long exception, and matching and mismatched write echoes.